Pictures made from a photo lose all of the photo's EXIF when they are written, whether saved from the app or produced on the command line. The date taken, camera and exposure, GPS and copyright all vanish, and that matters to people who sort or credit their work by them. The written file should carry that metadata where its format allows, correct for the new file: upright, sRGB, its own size, and without the photo's preview thumbnail. The command line should offer a way to leave it out.

Today WritePicture hands WriteFileAtomically a lambda that builds a QImageWriter on the target device, encodes the picture and turns a failure into a reason through CodecMessages and FailureReason. The encoded bytes go straight to the file, so nothing can be added to them. I am adding a CarriedMetadata argument. When it is empty, or when CarriedMetadata::FormatCarriesExif says the format cannot hold EXIF (BMP is probably one of these), the path stays as it is. I move the encoding into a local Encode helper so both branches share it. Otherwise I encode into a QByteArray through a QBuffer and call metadata.WriteInto on those bytes with picture.size(). Only then do I write the result atomically, checking that file.write wrote every byte. Adding EXIF to a file already on disk would break the promise that the file appears only once it is complete, which is why the work happens in memory first.

An encoding failure still returns its reason before anything touches the disk. A WriteInto failure is ignored on purpose, since missing metadata should never stop a save. The callers must also change. SavePictureFile takes the metadata, with a default so its other callers still compile. The view passes CarriedMetadata::Of for photoPath, and the batch runner reads it from the input unless the new --strip option is set. A test should save a JPEG from a photo with camera EXIF and orientation 8, then confirm that DateTimeOriginal and Model survive and that Orientation reads 1.